Statements prepared for MariaDB should treat SQL words the same whatever their ASCII case. A table written as horsmast or TRACK must be recognised and sent in the schema's own spelling, because the server may compare table names exactly. Refused functions and statement words must stay refused in any case. A name with an accented letter must not pass as a known table.

prepareForMariaDb takes the user's SQL and returns a MariaDbStatement with ok, sql and errorKind. It decides what may run by looking at words: table names, functions and statement keywords. I still need to check how it compares those words now. If the comparison is exact, lower-case SQL is either refused or sent with table names the server may not find, since MariaDB probably compares table names by case on some hosts. So I compare words with ASCII-only case folding. When a word matches a form table, I replace it with the schema's spelling, so horsmast goes out as HORSMAST and TRACK as Track. Everything else stays exactly as written: columns like hhorse, functions like upper, and literals like 'X'.

I avoid full Unicode folding on purpose. Even under it, a look-alike with É could not collapse onto WORKRACE, since case folding keeps the accent. With ASCII-only folding it stays an unknown name and is refused. The rules that refuse things must fold the same way, or mixed case would slip past them: sLeEp still refuses, and so does a lower-case drop table.

The tests should pin down the exact text sent for the accepted cases and a refusal for sLeEp, drop table and the accented name.